The corpus test that checks movie tools refuse bad movies verifies that `append` leaves no scratch directories behind by listing `/tmp/moirevance-append-*`. That check looks at a shared system location. It can fail because of leftovers from other runs or parallel tests, and it cannot see scratch directories placed elsewhere. The check should look only at temporary files this test itself caused, so it stays reliable and isolated.

Right now the `tool` lambda runs the binary with only `XDG_DATA_HOME` set. After the bad-input loop, the test shells out to `ls -d /tmp/moirevance-append-*` and expects empty output. That hardcodes `/tmp`. Any stale directory from an earlier crashed run, or from a concurrent test process, makes this assertion fail. It also says nothing if the tool honours `TMPDIR` and the caller has set it to something else. I'd rather give this test its own scratch area. I'll prefix the command with `TMPDIR` pointing at a `tmp` directory under the test's `dir`, create that directory alongside `frames`, and then assert `fs::is_empty(dir / "tmp")`. This works without shelling out or globbing.

This only proves something if the append path actually takes its temp location from `TMPDIR`, probably through whatever temp-directory helper it uses. I still need to confirm that in the tool's code. If it builds a literal `/tmp` path, the new assertion would pass trivially, and the tool would need a change too. The directory must exist before the first call, or temp creation may fail for an unrelated reason. Because the check is "directory is empty", it catches any leftover file name, not just the `moirevance-append-` prefix. That is stricter and what I want.